Several mission scripts, C2M2 among them, repeat the same small pieces of boilerplate. Each one fills in a unit-creation record field by field to spawn a unit. Each defines its own "keeps time" flag for step tables. C2M2 also builds its own one-entry table meaning "any dialogue". These copies can drift apart, and they make the scripts harder to read. C2M2 should use the shared mission verbs for these, in the same way as the other missions, while its behaviour stays exactly as it is. The shared verbs header the missions include is being renamed, and C2M2 must follow that rename.

Today `MakeWorkers` builds a `VNUNIT_CREATE` for each worker by hand. It sets the type to `VN_UNIT_TYPE_TERRAN_CIVILIAN3`, the human player's id, a position offset along x by `kWorkerSpacing` times the index, a facing of (0, 1, 0) and a binding of 1. It then calls `vnUNITMAN_CreateUnit` with a null second argument. C1M5 and C1M7 repeat this same block, so I am moving it into a shared maker in the verbs file. The maker takes a type, a player, a position and a direction, fills exactly those fields, sets `nBinding` to 1 and passes null as the second argument. C2M2 then computes the worker position as an `SPW_VECTOR` and hands it to the maker along with the same facing. The null check, the `kCommandable` flag clearing and the storing of `worker->dwId` into `adwWorkers` all stay as they are.

I considered a C2M2-only helper, in the style of the file-local `Line` and `ZoneBeside` helpers that C1M5 used to have. Those local helpers are exactly the duplication I am removing from C1M5, so one shared helper is the better fit.

The step table has the same problem on a smaller scale. C2M2 declares `constexpr bool kKeepsTime = true`, and C1M7 declares an identical constant, only to mark steps whose timer should carry on. I will use the shared `VNMISSION_KEEPS_TIME` in the `SGF_C2M2_RETBOAT_LANDED` step instead. Before I do, I need to confirm that the shared name is true and has the type the third field of `VNMISSION_STEP` expects. If it does not, the landed step would start resetting the phase clock, and nothing else would look wrong.

The dialogue table is where I need the most care. C2M2 keeps an anonymous-namespace `kDialogues` holding a single `{VNMISSION_ANY_DIALOGUE}` entry and passes it as `.dialogues` in `VNMISSION_C2M2`. I want to point that field at the shared `VNMISSION_EVERY_END_FREES`. I still need to check its definition and make sure it means the same thing: any dialogue that ends frees the mission to carry on. The way `vnMISSION_Say` sets and clears the talking bits is also being reworked in the verbs file, which makes this equivalence even more important to confirm.

The include moves to `missions/scripts/frame.h`, and every mission and the verbs source itself must switch with it. A search for the old header name should find nothing afterwards. For tests, I want to pin down what the refactor must not change. C2M2 should spawn `VNC2M2_WORKERS` civilians owned by the human player, at the spaced positions, facing +y with binding 1, and none of them commandable. The retrieval-boat-landed step should keep its phase time. Dialogue endings should advance the mission exactly as before. A unit test of the shared maker can check each field it writes into the creation record.